The encoder notification delivery thread starts on the first posted notice and then lives forever, blocked on a condition variable, even when nothing is left to deliver. It lingers inside the host process between notices and at unload. What I want is a delivery thread that exists only while notices are pending. The ordering and per-encoder behaviour must stay as they are, and the "am I on the notify thread" check must remain correct.

Right now the first `post` sets `started`, spawns `loop` through `startThread`, records its id in `threadId`, and detaches it. `loop` then waits on `cv` forever for the queue to become non-empty. Nothing ever ends that thread, so a permanent engine thread hangs around in the process. I'll replace `started` with `running`. When `loop` finds the queue empty, still holding the mutex, it clears `running`, resets `threadId`, and returns. `post` enqueues first and then spawns a new thread only if none is running. The condition-variable wait and the `notify_all` go away. Because `post` and the exit check both hold `s.mutex`, there's no gap where a notice gets queued after the thread has decided to quit but before `running` drops. Either the live thread sees the item, or `post` sees `running == false` and starts a fresh one. I'm not using a timed wait with an idle timeout because that would still keep a thread alive for a while and add a tunable for no benefit.

`onNotifyThread` now checks `running` together with the id. It still returns true inside a callback, since `running` stays set while the loop is delivering. `threadId` is set in `post` under the lock before the new thread can take it, so the early check in `loop` can't race it. Each burst of notices costs one thread start, which is acceptable here. The `cv` member is probably unused now and needs a look. Tests should check three things: notices posted after the queue drains still get delivered, in order; `onNotifyThread` is true from inside a callback and false elsewhere; and a callback that itself calls `post` doesn't start a second thread.